Repairing problems from the check writes to the registry, but it leaves no backup and no undo step. Every other changing command can be taken back with Ctrl+Z, and a backup file named after it is written. After a repair the user has no way back if the repair did something they did not want. A repair should count as one command like the others: one backup named "Repair", an "Undo Repair" item, and a Ctrl+Z that restores the whole registry exactly. The transfer tests should cover this case too.

Today `RepairProblems` loops over the problems and calls `vs::Repair` for each one. It notifies the places that changed, refreshes the list and reports failures. It never goes through `BeginChange`/`EndChange`, so nothing is captured, no backup is written and no undo step is recorded. The other commands get all of this because they are listed in `kCommands` and `BeginChange` captures their trees: those of the selected rows through `SelectedTrees`, or, for an import, trees already captured.

The repair does not fit that path, because what it writes has nothing to do with the list selection. The problems decide what gets written. So I add a `BeginChange(UINT, const std::vector<vs::TreeRef>&)` overload that captures the trees it is given. The existing selection-based overload becomes a thin caller of it. Before repairing, `RepairProblems` collects, for each problem, the trees its repair writes (through `vs::RepairTrees`) and begins the change over those. If `BeginChange` fails, nothing gets repaired. `EndChange` runs after `RefreshList` and before the failure report, so a partial repair is still recorded as one step. I also need a `kCommands` row for `IDC_REPAIR_SELECTED` with `IDS_COMMAND_REPAIR`. That row gives the undo item and the backup file their name.

There are two edge cases. With no trees, the overload resets `pending_` and returns true, so nothing is recorded. That matches the "nothing selected" case of the selection path. The other case is the capture failing, which has to stop the repair before anything is written.

On the test side, `TransferTest` duplicates what a shared `MainWindowFixture` already does. That covers common controls, COM, the cleanup of every clsid's class keys and entries in both hives, opening the window, and selecting a row by name and place label. So I derive from the fixture and pass it the clsids to clean. I keep a small `OpenOver` that also sets the backup folder. `Select` keeps its place-index form on top of the fixture's label form. The `Answer` helper moves into `Answering`, and the bad-file test reuses it. `ClassPath` and `EntryPath` give way to `ClassKeyPath` and the fixture's entry paths.

For the repair itself I add `kLost`, which is an entry at place 1 with no class key behind it, so the check finds a problem to repair. The undo test gets a "Repair" case that touches place 1 and calls `RepairProblems(FindProblems(true), {})` directly. Like the other cases, it must show "&Undo Repair\tCtrl+Z", leave a backup whose name ends in "Repair.reg", and after Ctrl+Z give back the whole registry byte for byte. The count check, one backup per case, then covers the repair as well.

While I am in the export test, I add Gamma, whose class key lives under the current user. The test then pins down that each exported class key comes from the classes it stands in, the user's or the machine's, and not always from the machine's. The memory-registry undo test writes a separate `HKEY_CLASSES_ROOT` copy of Alpha's class key. With classes now probably found through the user and machine roots, that copy is likely unnecessary, but I still need to check that the window finds Alpha in a `MemoryRegistry` without it. Separately, a fixture whose dialog saves settings on destruction has to drop the dialog before the registry it uses. `StandardUserTest` needs an explicit reset for that reason.